The Application class has grown into one large object that also carries all of the display side directly: the window, display modes, main canvas, pointer grab and its retries, screenshots and the read-outs. Tests reach into it through protected members and `using` declarations. We want the display handled as its own part of the application, so Application keeps its public names for callers but no longer holds the display state itself. The display test file has to keep exercising the same behaviour (presenting, screenshots, mode switching, refused pointer grabs retried later) through the new arrangement.

Today the test's DisplayApp subclass of ArcadeApp uses `using` declarations to make Application's protected ApplyDisplayMode, InitDisplayManager, PresentFrame and RebuildDisplayIfRequested public. It sets m_DisplayToggleRequested directly and reads m_FullScreen and m_Minimized. The grab test calls m_App->IsGrabPending() and RetryPendingGrab(), and it reads DisplayApp::kGrabRetryPasses, which is inherited from Application. The screenshot test calls m_App->RequestScreenshot(). All of that depends on the display state living in Application. Once the display moves into its own object, which I call ApplicationDisplay and reach through GetDisplay(), none of those names point at anything on Application any more.

I can see two ways to keep the tests building. One is to have Application forward every member the tests use. The other is to have the tests go through GetDisplay(). Application's header already keeps forwarding only for names that real callers use, such as ToggleFullScreen, IsFullScreen and RequestDisplayToggle, and it drops the grab-retry members from its public face. Adding forwarders just for tests would bring back the sprawl this refactor is meant to remove. So the tests use GetDisplay() for display-only calls like RequestScreenshot, IsGrabPending and RetryPendingGrab. kGrabRetryPasses is read as ApplicationDisplay::kGrabRetryPasses, because it now belongs to the display. DisplayApp keeps short wrappers (ApplyDisplayMode, PresentFrame, RebuildDisplayIfRequested, RequestToggle, IsMinimized) so the many call sites in the tests that already use those names stay as they are. Prepare now calls GetDisplay().InitDisplayManager().

I can remove DisplayApp's own IsFullScreen, because Application already exposes IsFullScreen publicly as an override that forwards to the display. IsInputGrabbed and GrabInput are still called on m_App. I need to check that Application still forwards those two; the grab test depends on GrabInput(false) returning true and clearing the pending state. GetDisplay() must be reachable from the test subclass, and a const overload is needed because IsMinimized is a const wrapper. The display also needs public accessors for IsMinimized, IsGrabPending, RetryPendingGrab, RequestToggle, RequestScreenshot and ApplyDisplayMode. Some of those, like ApplyDisplayMode, used to be protected on Application.

The behaviour the tests pin down has to stay the same. A refused grab is asked for only once when it is first requested, and it counts as grabbed meanwhile. It is asked for again once every kGrabRetryPasses passes: after 2×kGrabRetryPasses retry passes the refusal count goes from 1 to 3. Once the window system allows grabs again, the next kGrabRetryPasses passes end the wait. Releasing the grab while one is pending also ends the wait. The screenshot test still has to find the presented colours in the saved file from either backend.

The edge case I care about is that the retry counter moves with the grab state into the display object. If it were left behind on Application, the counts in the test would drift. These tests are the check that the move kept the behaviour; no new assertions are needed, only the new access paths.